Sorting by kel_strcmp goes wrong when two texts share a leading byte and differ inside a character of several bytes. For example, "Þa" ends up after "Ùa", although Þ counts as "th" and belongs before "u". Every text comparison should give the same result with or without a common beginning, at every level, so that long lists keyed like "Kunden/…" or "01200/2015" sort correctly.

Þ and Ù have the same UTF-8 lead byte and differ only in the second byte, where the raw bytes order them the other way round from the collation. The wrong result therefore probably comes from comparing bytes rather than whole characters at the first difference. One likely cause is a fast path that skips equal leading bytes and stops inside a character; I still have to look at how kel_strcmp steps through its input. The fix I want is for any skip to move back to a character boundary, or to compare whole characters, so that the collation decides rather than the raw bytes.

For tests, I am adding Þa/Ùa to the table. I am also adding a check that every pair of rests compares the same with or without a shared beginning. The beginnings include an empty one, digit keys, "Bär ", "Straß" and a bare "ä". The rests are the German order plus "", case variants, "ss" against "ß", "/" and "0", and a stray "\xBC" byte that, placed after "ä", sits next to a complete character. The check pins down the ties as well as the main order.